Parameter controls are poorly served by screen readers. A knob, choice box or segment does not announce a meaningful name, and the MIDI-learn overlay on a control can show up as an extra element of its own. Each control should announce a clear, section-aware name, with a segment also naming its choice and the tooltip serving as the description, so that blind users can work the editor.

Today the parameter control wraps a plain juce::Slider and juce::ComboBox, plus a toggle and a vector of TextButton segments. None of them is given a name that a screen reader can use, so the reader falls back to whatever JUCE infers, which is usually nothing helpful. I plan to switch the slider and choice box to KnobSlider and ChoiceBox from editor/access, which probably carry richer accessibility handling. I'll also add a setAccessibleTitle method that sets the spoken name on whichever child is active. It defaults to the section-aware label, but a page can override it. Segments get "Title: Choice", and the registry tooltip goes in as the description rather than being folded into the name.

The MidiLearnMenu is attached to the control as a child component. It needs to be made non-accessible and non-focusable so it doesn't appear as a separate element or take a tab stop. A test should check the title each child reports, including the segment form, and check that the menu is not exposed.